Several gaps in the device collection need closing. Devices described by a device profile file, rather than a built-in device family, cannot be monitored yet. An SNMPv2c/v3 agent that reports a missing object with noSuchObject or noSuchInstance is not handled like a v1 noSuchName. While the database refuses writes, load samples after the first are lost, and shutdown loses them silently. Picking up rows that another process added or removed means a full reload that throws away schedules and queued writes. Samples should be kept within a bound, losses reported, and the list updated in place.

Today, queueSample keeps at most one waiting sample per device. The mSampleQueued flag blocks any further sample until flushSamples stores the first one, and only then calls sampleStored with the UTC time. So while the database is locked or refusing writes, a device keeps its oldest sample and drops every newer one, and its schedule is tied to storage rather than to when the sample was taken. onSnmpReply sends only EndOfMibView and NoSuchName to SNMPEndOfView. A v2c/v3 agent that lacks, say, sysContact answers with noSuchObject or noSuchInstance, and that probably lands in SNMPReply as if it were a value. Nothing listens to the control's bulk replies. The only way to match the list to the database is Refresh, which starts over.

For samples, I want every one kept until it is stored, within the bound of mSampleBacklog. When the list grows past the limit, the backlog trims by sample time. I move the bookkeeping to queue time: the device gets sampleTaken, so its next sample is due an interval after this one whatever the database does. The UTC conversion is cached in mLastSampleTime and mLastSampleTimeUtc, because a tick's samples share one time. PendingSample then no longer needs a device pointer. The sample of a device removed since it was taken stays queued, because it is history. flushSamples only has to requeue what was refused, and takePendingSamples becomes a plain exchange. Whatever the backlog drops has to be reported. I log takeDroppedSamplesReport when writes recover in noteWrite, and again in dropPendingWrites. That second place also warns with the counts from a new pendingWrites, so nothing vanishes without a trace.

For profiles, CreateDevice takes a profile name. DEVICETYPE_PROFILE builds a ProfileDevice from mDeviceProfiles.find. The profiles load from the default folders in the constructor, and every skipped file is logged. Refresh reads an optional Profile column, trimmed, and tolerates its absence. A third Add overload carries the name, and the existing one forwards an empty name. Bulk replies go through onSnmpBulkReply, which finds the device by tag and calls SNMPBulkReply. It guards mBusy and reports the agent outcome exactly as the single reply does.

Reload is the alternative to Refresh. Refresh would drop schedules, queued rows and samples just to pick up a row or two. Reload reads NetDevices and collects the stored ids. It builds devices only for ids it doesn't know yet, and keeps them only when the loaded ID is positive and matches. It removes listed devices whose ids are gone, raising RemoveDevice, and leaves their rows alone. New devices are inserted, announced with NewDevice, then rediscovered like hand-added ones. If the database is invalid or the query fails it returns nothing and leaves the list untouched. Otherwise it returns the numbers added and removed.

One edge case surfaced: when openStore refuses a batch before anything is tried, `done` ends short. writeRows then indexes `done` for every written fingerprint, so it needs an `i < done.size()` guard. I also pull the lost-file handling out of noteFailure into checkDatabaseFile, which returns whether it just set the write protection. noteFailure's behaviour stays the same.

The header needs the new declarations and includes. SnmpControl must provide BulkReply, VarBind and the two new reply codes. Tests should cover several cases. A missing system object under each of the three codes must leave the field empty and keep the walk going, with the polled load intact. Reload must add and remove correctly and keep surviving devices' queued work. Samples must pile up and be trimmed while writes fail. A refused batch must not mark any row as stored.